The reading summary for a font face repeats "left out that …" in two separate clauses whenever codes are both undefined and doubled, and its wording is clumsy ("2 left out that the table leaves undefined"). I want the dropped codes gathered under one "left out:" heading, with each reason listed once, so the message reads naturally.

Right now readingText builds up to three clauses, each starting with "; ". The alternatives clause is fine. The undefined clause reads "N codes left out that" followed by either "lie outside the charset" or "the table leaves undefined", depending on info.table.empty(). The doubled clause reads "N codes left out that read as the Unicode code of an earlier one". When both counts are nonzero, "left out" shows up twice in a row, and the "left out that …" phrasing is awkward.

I'll build the left-out reasons into a local string first. The undefined reason goes first, ending in "outside the charset" or "the table leaves undefined". The doubled reason comes next, joined with ", " only if something came before it. If the string is not empty, it goes after "; left out: ". The alternatives clause stays the same, and the header comment example needs updating to match. Tests should cover four cases: undefined only, doubled only, both (one "left out:" with a comma), and neither (no suffix). They should also check the singular "code" and the empty-table charset wording.